The undo header for replacements also declares how a replacement is carried out and reported: ApplyReplacePlan, its outcome and message, and the whole-file writer type. Its source also keeps private helpers that read and write whole section files, and its own copies of the size limits. Undo should be only about undo. Applying a plan should live with the plan, and whole-file section reads and writes should live with the section code, so that other callers use the same checks and limits.

Today this header pulls in documentsearch.h and std::function to declare ReplaceOutcome, ReplaceOutcomeMessage, WholeFileWriter and ApplyReplacePlan next to ReplaceUndo. The undo source has writeSection, putBack and currentBytes. writeSection checks the name with checkSectionName, writes through the injected writer or replaceFileAtomically, and renames a failure to the entry text. currentBytes turns a missing file into success with existed false. The source also defines kMaxKeptBytes (64 MiB) and kMaxIndexBytes (16 MiB). I am moving the whole-file read and write into the section module, built on the same checkName and named helpers that its other calls use, and moving WholeFileWriter there with them. The limits become shared constants in the file I/O header: the index read uses the own-file limit and the kept bytes use the section-file limit. I am also splitting the writability check out of replaceFileAtomically, so that a caller can refuse a read-only file before anything is written. This header then needs only the plan header, probably for the plan types that ReplaceUndo refers to.

The edge cases to keep are these. The new read reports Missing as a failure, so whoever takes over from currentBytes has to turn that back into "no file" and delete it on put-back. A read that hits the limit returns only the first bytes, so a file of that size must be refused, not written back. Tests should still inject a failing writer and pin down rollback, a missing file being put back as a missing file, and failures named by entry text.